The SCPI remote-control server works only in the headless station. When the program runs with its GUI, whether as a single-supply window or as a bench window holding several panels, no SCPI server starts, and the SCPI settings are never even read. Remote clients should be able to command and observe the supplies in the GUI the same way they do in the station. Any SCPI setting it refuses should be reported along with the other startup refusals.

RunApplication loads the COM and sink settings, then builds either a lone TFrmMain or a BenchWindow and passes it to RunWindow together with the first panel. RunWindow shows the window, opens any recordings named on the command line, reports the refusals and runs the event loop. Nothing in this path touches SCPI. The station builds its instruments inline in StartScpi, and I am moving that into a shared scpi::ServeSupplies so the GUI can reuse it without copying it. On the GUI side I wrap the server in a WindowScpi object that takes the window and every panel. RunWindow now takes the whole panel list instead of only the first panel, and the lone window passes itself as a one-element list. I derive `first` from panels.front(). That is fine because both callers always pass at least one panel.

I construct the WindowScpi as a local at the top of RunWindow, so it is destroyed before the window on every exit path, including exceptions out of the event loop. That ordering matters because the instruments hold on to the panels' acquisitions. scpi::LoadScpiSettings runs inside the same try as the other loaders. Its refusals go into the same refusal list, and a conversion exception still ends startup. A test should check that a bad SCPI setting shows up as a refusal and not as a crash, and that closing a bench window while the server is serving shuts down cleanly.